Today a parse always runs every accepting extractor, always reads and hashes the whole file, cannot be stopped once started, and loses everything if one extractor throws. Callers want to restrict which extractors run, skip the costly content hashing, abort a long parse from another thread, and still get the other namespaces when one extractor fails.

Right now parse takes only a source and a length, and parse_with loops over the registry, running every extractor whose supports accepts the context. The file extractor then reads the full content for its SHA-256 and entropy pass, so the cost grows with file size and the caller has no control over it. An exception from any extractor unwinds the whole parse. I want one options struct with defaults, so that existing calls to parse and parse_with keep working unchanged. It holds an optional allow-list of extractor names, a hashes switch, and a caller-owned atomic cancel pointer. Extra overloads or separate entry points would multiply, and one struct leaves room for more options later.

Sniffing should stay unaffected by the allow-list. An absent list should mean all extractors run, while an empty list means none. The driver has to pass hashes and cancel through ProbeContext. It also wraps the source so that reads fail once the flag is set. I break the loop on cancellation and mark the report cancelled rather than returning partial namespaces that could mislead. Each extract call gets a try/catch that turns an exception into a report error, with bad_alloc getting its own message. Tests should cover the selection, the skipped digests, a cancel set before and during a parse, and a throwing extractor next to one that succeeds.